Tests that wait for a send's datagrams to reach the sink sometimes time out even though the datagram arrived. Another thread can number further data datagrams right after it, such as a group's parity from an idle flush, so the awaited one is not always the newest. The wait should succeed whenever the awaited datagram is present.

WaitUntilOut records the sequence number just before the channel's GetNextSeq and then waits until the sink holds that datagram. Its predicate walks the sink backwards, skips reports, requests and retransmissions, and compares the first remaining data datagram's sequence with the recorded value, returning that result at once. So it only succeeds if the awaited datagram is the latest data datagram. The housekeeping thread can hand out the pending datagrams and also number more behind them, for example the parity of a group its idle flush finished. When that happens the newest data datagram has a later number, the predicate stops there and returns false, and the wait runs out even though the datagram we want is already in the sink.

I'll change the predicate to keep scanning past non-matching data datagrams and succeed when any of them carries the recorded sequence number, returning false only after the whole list. I don't compare sequence numbers by order because of wraparound. Matching on exact presence is enough, since the channel hands datagrams out in number order, so once the awaited one is there, all earlier ones are too. I'll update the comment to say this. A test should pin down that the wait succeeds when a parity datagram follows the awaited one.